The RAW search does not recover plain text or structured text files (TXT, CSV, JSON, XML, SVG). It also misses 7-Zip, XZ, bzip2 and SQLite files, so such files on damaged media are not carved at all. The search should find them. Text detection must not take over sectors that a real format analyser accepts or that an earlier find already covers. The CLI file-system scan test must still check the FAT tree where it now lands.

Today the analyser registry maps catalogue ids only up to 91 (MPG), and no analyser looks for text or for the 7Z, XZ, BZ2 or SQLite signatures. I am adding catalogue entries 92 to 100 and wiring them to new analysers. All five text types share one FileTXTAnalyser, and AnalyserAppliesTo gains extension groups so that a type like TXT also covers LOG, MD, INI and CFG. Text is special because almost any byte run might pass as text. If it sat in the first-byte index like the others, it could claim sectors that belong to a JPEG or a ZIP. So I give IRawFileAnalyser a RunsLast hook and stable-partition each byFirstByte_ bucket so that it goes to the end. It is asked only about a sector that no other analyser accepted and that no earlier find covers. I use stable_partition, not a plain sort, so the existing order among the other analysers stays the same.

One knock-on effect shows up in the CLI scan test. The FAT fixture's files contain text, so the RAW search now produces its own root first. The file system's tree becomes the second root, and the expected paths move from "Found Files(1)" to "Found Files(2)". The test should keep pinning the exact names, sizes and deleted flags there, and the count check stays as it is.